Station names are trimmed of trailing spaces in three places: the result text built in this file and two other formats files. Each place does it by hand in a slightly different way. The three should share one trimming routine, so that all outputs handle padded names the same way and stay in step.

Right now `resultText` trims each station name inline with `substr(0, find_last_not_of(' ') + 1)`. It relies on `npos + 1` wrapping to 0, so a name of only spaces gives an empty string. The helpers `trimmed` and `trimmedName` in the other files test for `npos` explicitly and reach the same result. So there is no bug. The problem is three copies of one rule, one of which works only through unsigned wraparound. I'd rather route all three through `base::trimEnd` from base/KeyValueText.h with `" "` as the set of characters to strip. Its result is wrapped in `std::string` so it still concatenates as before. Keeping the set to a plain space matters: tabs or other whitespace must not start being stripped from names without anyone noticing.

Each of the three files needs the include. The two local helpers can stay as thin wrappers, so their callers don't change. A test should pin down the result text for a name with trailing spaces, a name of only spaces (empty, so the line reads role, two spaces, coordinates), an empty name, and a name with inner spaces, which must stay intact.